A few statements in the X11 window and event-reader code and their tests are wrapped in a way that does not match the project's formatter settings. Running the formatter rewraps them and adds noise to unrelated reviews. These lines should be formatted the way the formatter produces them, with no change in behaviour.

In the X11WindowTest helper, the XChangeProperty call that writes WM_STATE breaks its final count argument of 2 onto a line of its own. The formatter, going by its column limit, keeps the whole call on one line. The same mismatch shows up in the event reader's UpdateState, where the shown expression is split at the && instead of after the equals sign, and in the forged-window test, where a Collect lambda is wrapped differently. Each is a wrapping difference only. The arguments, operators and streamed message text stay exactly the same.

I rewrap these lines to the formatter's output rather than adjusting the formatter configuration, because the configuration is probably what the rest of the codebase already matches. Behaviour does not change, so no new test is needed. The existing tests should still build and pass as they are, and running the formatter afterwards should leave these files untouched.